Metastable transitions can be switched on in a layer, but the simulation does not treat the two defects they name as two configurations of one density. Each gets its own density. The shares are not tracked across the mesh, do not survive a mesh change, and are not reported. Wanted: the two defects share the transition's total density as acceptor and donor shares that follow the mesh, can be handed from one simulation to the next, and show up in the occupation output.

Today CalculationVariables holds per-layer defect densities in defectNt and the tunnel state, but it has nothing for metastable transitions. A transition's donor and acceptor defects get their densities independently through DefectDensity. I need per-layer, per-transition state sized by MAXLAYERS and MAXMETATRANSITIONS: an on flag, the donor and acceptor defect indices, the level each configuration uses in the solver's ordering, the total density Nt per mesh point in scaled units, and the split between the configurations. I store the split as y = ln(fD/fA), not as a fraction. A share of 1e-100 would vanish from a fraction near 1 but stays exact in the log. I also keep a yTarget for the shares the current solution asks for, plus a count of active transitions.

Because the mesh can change, y has to be carried through RecalculateIntervals like u, v and G. For a solve that may change the mesh, I keep yEntry so that RestoreEntry can put y back together with the entry mesh. FillAllDefectRecords then takes both densities from Nt split by y. Other places must follow too: the parser has to check that a transition names two different defects with matching levels, the output needs columns for both shares, and the next simulation needs a handover interpolated from positions. Tests should pin down that a restore after a mesh change gives y back exactly. They should also check that fA+fD stays 1 and that tiny shares survive.